The table geometry builder always decides how to treat table type 8 from the model that happened to be set up last. Below model 0x10012 it treats type 8 as type 7. That makes it impossible to ask what geometry a particular model would see without first setting that model up, which is awkward for code that works out a model's table words from its traits and a geometry. BuildTableGeometry should also accept the model id to use. Existing callers must keep today's results. The hand-aligned table data should stay untouched by the code formatter.

Today BuildTableGeometry constructs a PhysicsEntry and calls the internal BuildGeometry. That function zeroes the block and logs and returns 0 for any type at or above kTableTypeCount. Otherwise it reads LastSetUpModelId(), a relaxed atomic load, and when that id is below 0x10012 and the type is 8 it swaps the type to 7 before pulling the Values row. Besides the type itself, the only input that decides the remap is that process-wide id. Any caller that wants the geometry "as model X reads it" would have to call SetLastSetUpModelId, which touches global state every other user of the function depends on.

I'll thread the id through instead. BuildGeometry takes modelId and compares it against 0x10012. A new three-argument BuildTableGeometry owns the PhysicsEntry. The existing two-argument form just forwards LastSetUpModelId(), so its behaviour is unchanged. I rejected saving and restoring the global around a call: it is racy and leaks into concurrent readers. Only the model check moves. The out-of-range path still zeroes, logs and returns 0 whatever id is passed. The boundary stays exact: 0x10011 remaps type 8, 0x10012 does not, and no other type is affected. The header needs the new declaration with a comment saying it ignores which model was set up last. Callers such as the model-B table-word code can probably use it, but that still needs a look.

A test should check that type 8 with id 0x10011 yields g.tableType 7, and that 0x10012 and 0x10014 keep 8, whatever SetLastSetUpModelId was given. It should also check that the two-argument call matches the three-argument call with LastSetUpModelId(). While here, I'm wrapping the Values switch in clang-format off/on so its column layout survives. I'm also expanding the one-line accessor bodies to match how the formatter lays them out.